Planes and buffers that the codec allocates through its unset allocator currently start only where the standard allocator puts them, which is often just 16-byte aligned, unless the block is big enough to go on huge pages. The vectorised wavelet and quantisation loops therefore run on rows whose starting address depends on the allocator and the block size. Every block should start on at least a 64-byte cache-line boundary, so that rows of planes whose width is a multiple of 16 floats start on one too. Huge blocks should keep their huge-page alignment. The benchmarks should measure planes aligned the way the codec allocates them.

Today `UnsetAllocator::allocate` has two paths. Blocks that are not `huge(n)` go to `std::allocator<T>::allocate` and are prefaulted when `kPages` is `Pages::kPrefaulted` and the block is `large(n)`. Huge blocks go to aligned `::operator new` with `kHugePage` alignment and get an `madvise(MADV_HUGEPAGE)` hint. `deallocate` mirrors the same split. The standard allocator only promises the default new alignment, so small and medium planes get no cache-line guarantee. A 64-byte vector load on row 0 can then straddle lines, and every later row can too.

I want a single path. A small helper, `alignment(n)`, returns `kHugePage` for huge blocks and a new 64-byte `kVectorAlignment` for the rest. `allocate` and `deallocate` both go through aligned `operator new` and `operator delete` with that value. Because the same helper picks the alignment on both sides, the pairing can't drift. That matters because an aligned delete has to match its new. I could keep the `std::allocator` branch and only over-align the non-huge case, but then there would be three cases to keep in step instead of one rule. The `madvise` hint stays limited to huge blocks. The prefault check stays `kPrefaulted && large(n)` and now runs after the one allocation. Since `huge()` requires `kHuge`, the two never overlap.

By leaving `std::allocator` I lose its size-overflow check, so I add my own: `n > SIZE_MAX / sizeof(T)` throws `std::bad_array_new_length`. The includes for `SIZE_MAX` and that exception still need a look. Tests should pin a 64-byte-aligned result for small and large sizes, a `kHugePage`-aligned result for huge ones, and the throw on overflow. The benchmarks switch from `std::vector<float>` to the codec's `FloatPlane`, so that the measured alignment is the codec's.